When a check's text already begins with the CHECK keyword, the generic SQL writer wraps it again, producing "CHECK (CHECK …)". Only the PostgreSQL writer handles this. Every dialect should write a check constraint from the same expression, stripping a leading CHECK and surrounding whitespace.

Today PMSqlWriter::checkEntry pastes the raw check text inside "CHECK (…)". PGSqlWriter overrides checkEntry and runs the text through its own static checkExpression first. That function drops a leading CHECK keyword, matched case-insensitively with a word boundary, and trims the result. So only PostgreSQL output is clean. Other dialects that rely on the base writer probably emit a doubled keyword or stray whitespace. Adding the same stripping to each dialect would copy the regex around. Instead I move checkExpression into PMSqlWriter as a static and have the base checkEntry call it. Then the PostgreSQL override and its declaration are no longer needed and can go, and the PG header comment should stop listing the named check.

The edge cases follow from the regex. "CHECKED > 0" must stay whole because of \b. A CHECK that appears later in the text is left alone. Lowercase "check" and leading whitespace are stripped. Multi-line text needs DotMatchesEverything. Tests should pin down each of these through the base writer. They should also confirm that PostgreSQL output is unchanged. Any callers of PGSqlWriter::checkExpression still need a look, though the inherited static may keep them compiling.